Our GDI layer gets three things wrong next to real Windows, and the tests do not catch them. Text in the stock system font should measure a 16-pixel cell, as on Windows. Pens created one after another, each deleted before the next, often come back at the same handle address, and each must still draw in its own colour. A memory DC with no bitmap selected should act as if it holds a one-pixel black bitmap. Programs that measure text, reuse pens or read pixels from a fresh DC depend on this, so we need the behaviour and tests that hold it in place.

The font test checks the cells of created fonts against ranges but never checks the stock system font. I can add that check where the DC is already set up. I select SYSTEM_FONT, measure "Ag" with GetTextExtentPoint32A, and expect a cy of exactly 16. A range is not enough here because programs lay out dialogs and text from this exact value. If the code gives some other height, the code has to change to match. I should not loosen the test.

For pens, there is already a test for fonts made after another is deleted, which suggests a bug where state is keyed by handle address. Pens could probably hit the same bug: a new pen lands at the address of a deleted one and picks up its colour. Each loop pass creates a pen, selects it, draws, puts BLACK_PEN back in and deletes the pen. The colours alternate between red and blue, so a stale entry shows up as the wrong colour. The lines are slanted strokes drawn the way a painter would, and all pixels are read only after every pen is gone. So if drawing is deferred and resolved at read time, the test catches that too. The check reads the start point (10, 200 + 10*i) with at(). That point should be set whether or not the line's end pixel is drawn. Where the pen's identity is cached still needs a look, so that deleting a pen drops whatever is keyed on it.

For the memory DC, I create one with CreateCompatibleDC, select nothing, and compare three reads in one vector expectation. Pixel (0,0) should be kBlack, and both (1,0) and (0,1) should be CLR_INVALID, which pins both edges of the one-pixel size. This goes in the existing test about invalid outside pixels and bitmaps starting black, before its Picture setup, and the DC is deleted afterwards.